Downloads and page fetches trust too much of the addresses and values they receive. A link list comes from the network, and a line break in a link's referer is sent on as extra request headers chosen by the list. A port above 65535, or one with letters after its digits, is not rejected; the request can go to the port it wraps or shortens to. Bracketed IPv6 hosts such as `[::1]` cannot be fetched. Each of these should either fail cleanly, with nothing reaching any server, or, for IPv6, simply work.

The exported entry points, requestGetHtml and downloadNDFile with its link-list text, pass addresses and referers down to the HTTP client and the inet layer under it. The client's URL parsing currently returns nothing. The test probe in the client tests calls ParseUrl without checking a result, so a malformed address cannot fail there. It probably splits host and port on a colon and reads the digits loosely. That would explain how a port of the server's own port plus 65536 can land back on the server, and how "8080zz" is read as 8080. Bracketed hosts are probably split at the first colon inside the brackets, so `[::1]` never resolves.

The referer in a link list comes straight from the network and is probably copied into the outgoing header block as it stands. A CR LF in it then ends the Referer line and starts new lines, such as an X-List-Inj header or a Cookie, chosen by whoever wrote the list. I don't want to strip or escape the break, because that would still send a header the list author shaped. The request should be refused at send time, in every way a header value can arrive. So the inet layer checks header values and host names, InternetConnectA refuses anything that is not a host name or IP address, and ParseUrl returns a bool that callers must honour. Checking only in the link-list reader would leave the other ways a header value arrives open, and the inet tests cover several of those.

The port rule is strict. It takes digits only, whole, from 1 to 65535. 65535 is accepted. 65536, 73616, 0, a negative port, a leading space and trailing letters all fail. An empty port after the colon falls back to the scheme default. For a bracketed host, the closing bracket must be followed by a port, a path, a query or nothing. The brackets must hold an address, not a host name, and an unbracketed IPv6 address in a URL is rejected. User info before the host is refused too. The same rules apply to proxy settings, where `[::1]` must be reached and `::1:8080` refused.

At the export level I want three behaviours pinned down. First, a link list whose referer carries a line break makes downloadNDFile return 0, leaves no target file, and sends nothing to /f.bin. The observer sees error:6 twice, once per attempt, since the request could not be sent. The same list with a clean referer then downloads, and the server sees exactly "http://x/r" as the Referer, with no stray header on any request. Second, a server on IPv6 loopback is reached through both requestGetHtml and downloadNDFile, giving two hits on /x. The test skips when IPv6 is unavailable, because the server cannot bind there. Third, the wrapped and the lettered port both make requestGetHtml return -1. A download from the wrapped port reports error:5 twice, meaning no connection, and never reaches the server.

Each failing fetch goes through both attempts and the pause between them, so I run the two port requests on separate threads to keep the test short. Results go into a map behind a mutex. releaseBuffer is called only when a request succeeds, which should not happen here but keeps the test clean if it does.

The header includes need memory for unique_ptr and mutex for the lock. The installer-facing DownloadNdFile tests need matching cases for a list served with a line break in its referer, a list on an IPv6 host, and a list at a wrapped port. The client and inet unit tests need the full table of accepted and refused forms.